When a move is stored but never sent, nothing in the game list shows it. The player can forget that an opponent is still waiting and leave the game stalled. Each game with an unsent move should say so in its row, telling the player to open the game and resend. The note should go away once the move is no longer pending.

Right now GameListModel::Fill builds each GameListRow from the game record alone: status picture, opponent, title, long date and opponent id. The store already keeps notes of unsent moves per folder through the unsent-moves module, so the list has nothing more to learn. I give GameListRow a Tip string. In Fill I collect the standing unsent moves' game ids into a set once, and only if there are games, rather than querying per row. Rows whose id is in the set get a fixed "Not sent: open the game and press Resend" text, and the others get an empty string.

The view sets that tip on every cell of the row. Because it reports the game's state rather than explaining how to use the list, it should show even when tool tips are switched off, and I still need to check how that switch is applied. A test should note an unsent move for game 3 and expect exactly one tip, on game 3's row, with that text. It should then forget the note and expect no tips at all.